The effect engine writes straight into the repeat mode's public fields (count, decay target, feedback target, gapless, hold, preserve stereo) and clamps some of them itself. So every caller has to know the valid ranges, and the mode cannot guard or react to its own parameters. The repeat mode should own its parameter handling through a proper interface, and behaviour should stay the same.

Today UpdateBlockParams clamps kRepeatCount to between 1 and RepeatMode::kMaxRepeats and assigns it to repeat.count. It assigns the clamped decay and the feedback, which is limited to 0.0–0.95, to decayTarget and feedbackTarget. It sets gapless, hold (on when either hold or latch is on) and preserveStereo directly. The repeat mode is being reworked: its history and feedback line move to buffers that it allocates itself, and tests now read state through CurrentState(). The direct field writes are what still tie the engine to its internals. I am replacing them with setters: SetCount, SetDecay, SetFeedback, SetGapless, SetHold and SetPreserveStereo.

The count clamp drops from this call site, so SetCount probably has to apply the same 1..kMaxRepeats bound itself. I keep the 0.95 feedback clamp here for now to avoid changing the range. Hold still combines hold and latch before the call. Any other code that writes those fields also needs moving to the setters. Tests should check that out-of-range counts still end up bounded, and that state such as the clock is read through CurrentState().